The simulated sensor recognises boot-loader frames but does not answer them, so a firmware update cannot be exercised against it. The parser must be able to delimit a whole image transfer on its own. Every data packet should be sized by its index, with the last one allowed to be shorter. The packet sizes come from the announcement, so they have to be known before the packets behind it are cut.

Today examineLoaderFrame sizes every 0x02 data packet with one member, loaderPayloadSize plus the 8-byte overhead. Only the caller can change that member, through setLoaderPayloadSize. That works for one packet at a time, but a real transfer gives the image size in its announcement. Its last packet is the short one, and the caller can't know which packet is next when several arrive in one feed. I want to size a packet from its own index instead, which is bytes 2 and 3, big-endian. The packet is 1024 bytes of payload unless its index is loaderPackets - 1, in which case it takes lastLoaderPayload. With fewer than 4 bytes held, the verdict is NeedMore. A count of 0 means every packet is 1024.

The sizes come from the announcement, which is parsed in the same batch as the packets that follow it. So drain stops after any loader frame that isn't a data packet. The caller then handles it, updates the sizes through setLoaderImage, and feeds an empty array to go on. The sensor probably needs a loop around feed for this, and should restart the input timer only after that loop. Tests should pin down four things. The last indexed packet must be cut at the short size. A packet must wait until its index bytes arrive. Parsing must pause after an announcement or abort even with packets behind it in the same chunk. A count of 0 must keep 1024 for all packets.